Reading a verb's lexicon code today is tangled with the conjugation state and the user interface. One step cuts the code into string fragments stored on the shared state, later steps turn those fragments into the class and the vowel class, and the same step may pop up the meaning question for "téved" and "...ragad", guarded by a flag. The code's meaning cannot be read or tested without building a state and a dialog stub. I want the code read once, with no side effects, into plain typed facts about the verb. The choice of meaning for the homonyms should be a separate step that the caller applies.

Right now `tordel` copies `verbCode` into several string fields on `ConjugationState`: `vowelUsage`, `lexiconClassCode`, `valenceCode`, a `causativeKind` taken from character 7 through `causativeKindOf`, a numeric `sg1To2Digit` and `noImperative`. It then sets `codeSplit`. When the entry is exactly "téved" or ends in "ragad" and `codeSplit` is not yet set, it calls `askMeaning`, which shows a yes/no dialog. The answer overwrites the class, valence and causative kind. `csoport` later copies `lexiconClassCode` into `classCode`, and `tipus` turns the first character of `vowelUsage` into a vowel class. So one fact about the verb passes through two or three string fields and several steps, and every reader has to decode the same substrings again. For example, `withoutImperative` compares usage strings.

I want this file to expose one pure function that maps the code to a value. `decodeVerbCode` takes a `string_view` and returns a `VerbCode` with typed fields. `vowelClass`: "1" back, "2" front unrounded, anything else front rounded. `persons`: usage M1/N1/R1/S1 means third persons only, O1 means third singular only. `usedInImperative`: false for P1/Q1/R1/T1. `futureParticipleByUsage`: a usage ending in "2". `verbClass` via `VerbClass::fromCode`. `causative`: "1" short, "2" none, anything else long. `usedObjectively` from character 8. `firstToSecondInBrackets`, which is true when the last character is not a digit or is "0" or "2". The positions stay the same: everything is counted from the right through `rightAnchored` and `rightChars`, so short codes are read only as far as they go and ten-character codes are read by their last eight. Character 1 is left to the lexicon.

The homonyms come out of this path. I could keep the dialog inside the decoder, but then decoding would stay effectful and would still need the `codeSplit` guard. Instead, `hasTwoMeanings` tells the caller when to ask, and `withMeaning` applies the answer to a decoded code. The mapping has to reproduce the old table exactly. Old "20" means no causative and not objective. Old "01" means long causative and objective. So "téved" with the first meaning becomes class "07" and otherwise the plain class, never objective and never causative. "...ragad" with the first meaning becomes the plain class with no causative, not objective. With the second meaning it becomes "07", objective, with the long suffix. I will comment why class "07" is used: those meanings conjugate like "ad".

There are edge cases. An odd code such as "2Q1101500" puts "Q11" where the vowel and usage belong. Its vowel character is "Q", so it falls to front rounded. Its usage is "11", so it gets all persons and the imperative. Its causative "5" falls to long. The old numeric `sg1To2Digit` becomes a boolean. Digits 1 and 3 to 9 mean the plain form, and a non-digit or an empty code means brackets. This has to agree with how the old digit was probably consumed downstream, and I still need to check those consumers.

A lot else has to move. The header loses its dialog strings and its state includes, and takes in the `VowelClass`, `CausativeKind` and `PersonsUsed` enums. Every caller of `tordel`, `csoport`, `tipus`, `usageCode` and `withoutImperative` needs a look. The state fields they filled are probably gone or replaced by a stored `VerbCode`. The meaning question itself has to live wherever the lookup drives the dialogs, and it must be asked once. The ending-based guesser now fills a `VerbClass`, an objective flag and an optional vowel class instead of strings, so its rows and their tests change too.

The tests become table-driven with no state and no dialog stub. They should pin each field for a spread of codes: back, front unrounded and front rounded; third-persons and third-singular usages; an imperative-less usage; short, none and long causative; the ten-character code; the misplaced "Q1" code; and a last digit of "3" for the plain form. Separate tests should check `hasTwoMeanings` and the four `withMeaning` outcomes against the old table.